The CV-output and pedal calibration dialogs each carry their own copy of the same window behaviour: the dark palette, loading a stylesheet from resources, treating Escape like closing, and telling the main window exactly once per showing that the dialog went away. The copies are starting to drift. Both dialogs should share one implementation, so they look the same and always clear the main window's overlay.

Today cvCal and pedalCal both derive straight from QDialog. Each builds the same QPalette by hand, reads its .qss file (cvCal keeps a heap QFile and the sheet text as members, pedalCal uses a local QFile), and overrides reject() to call close(). Each also overrides closeEvent, showEvent and hideEvent around a closeAnnounced flag. pedalCal resets the flag on a non-spontaneous show and announces on close or on a non-spontaneous hide, so Cancel, Save, Escape, the close button or a hide() from the main window all emit signalWindowClosed() once. cvCal declares the same overrides and probably follows the same pattern. cvCal also sets its instructions HTML from a constant, while the form can hold that text itself.

I'll move all of this into a shared CalibrationDialog base with applyPalette and applyStyleSheet helpers. The once-per-showing logic lives there. Because signalWindowClosed is declared separately in each subclass, the base calls a virtual announceWindowClosed() that each dialog overrides to emit its own signal. That keeps the existing connections in the main window unchanged. eventFilter keeps calling QDialog::eventFilter, which still works through the base. Tests should check three things for each dialog: Escape, close and an external hide() each emit exactly one signal; a spontaneous hide such as minimizing emits none; and showing the dialog again re-arms the announcement.